With --contiguous, the dropout ring in the epochs code is read and written from more than one thread, so every word access goes through relaxed atomics. Dropout bookkeeping should stay on the thread that accumulates, so the ring can be plain memory while dropouts are still caught correctly.

Right now `ring_word` and `set_ring_word` wrap each slot of `dropout_ring` in a relaxed `std::atomic_ref`. The ring's comment gives the reason: the word being filled may hold bits of a window that is already being decided, so noting and deciding race on the same word. The header adds that the keep filter notes each piece's keep flags into `dropout_keep_words()`, and `note_dropouts` reads them before that piece's kept frames are accumulated. I want the run's thread to note the keep bits in its own per-piece slots and hand them to the worker. Then `note_dropouts` and the window decisions both run on the accumulating thread, the race goes away, and the atomics can go, along with the `<atomic>` include.

The header contract has to say this. The keep filter only may note the bits into `dropout_keep_words()`, and the bits may also be noted elsewhere, as long as `note_dropouts` still gets each piece's `count` bits in order, before that piece is accumulated. I still need to check every caller keeps that ordering. A test should check that a window spanning unkept frames is still flagged when the bits come from the run thread's slots. That includes a dropout at a piece boundary and one inside a partly filled ring word, and results should match the single-threaded path.